Several test sources no longer match the project's formatter: some statements wrap although they fit on one line, other lines run past the column limit, and trailing comments in case tables are aligned by hand. Any formatter run therefore rewrites these files, which adds noise to unrelated changes. The test files should be exactly what the formatter produces, with no change to what any test checks.

Here the appinfo test splits the `EXPECT_EQ` on `parse_appinfo` with the `wanted` list {20, 30, 31} across two lines, although it fits on one. In the `EachEntryStaysInsideItsBytes` cases table, the trailing comments sit one column further right than the formatter places them. The other test files have the opposite problem: raw-string cases, a range-for header and long `write` calls run past the limit, and some comments are misaligned the same way. I am reformatting rather than fencing these blocks off from the formatter, because these lines are ordinary and nothing about them needs hand layout.

Nothing here changes behaviour. The appinfo test still expects {20, 30} from the wanted list. Each limits file still maps to the same ids: `bad_index` to {1, 3}, `depth` to {1}, `cut_string` to {2} and `huge_count` to none. The comments explaining those cases stay word for word. The only risk is a raw string being broken by the wrapping, so I will check that every `R"(...)"` literal in the Epic and Steam tests stays intact and is only moved. No new test is needed. The existing suites should pass as before, and running the formatter again should leave these files untouched.